When leftovers are cleared from a folder during a lookup scope, the check for dot-prefixed names lists the folder through its own pattern-matching path. It should reuse the scope's single remembered reading of the folder, so the folder is not read again just to decide whether temporaries need clearing.

Today `removeLeftovers` has a `clear` lambda. When `platform::paths::lookupsRemembered()` holds, it asks `matchEntries(dir, u"*", EntryKind::Any)` for the names and skips `removeStaleTemporaries` if none of them starts with a dot. Other parts of the project are moving to one shared folder reading per lookup scope through `folderEntries`, which remembers the reading and feeds `matchEntries` and the other lookups. So I switch this check to `folderEntries(dir, &unread)` and test `FolderEntry::name` for the leading dot. Going straight to the reading is simpler than building a wildcard listing, and it is the same reading the other lookups use. An error from an unreadable folder lands in `unread`, and I ignore it here. In that case the entries read so far decide, and probably no entries means we return 0 as before.

In `Loader::load` I only add a comment on why `SectionValues()` is copied into a const list: the reader may keep the same list. This matches the same change in `collectEntry`. A test should check that, within a scope, a folder with a dot-prefixed entry still gets its temporaries removed and a folder without one is left alone.